The transports tests carry their own plumbing. They base64-encode and decode through OpenSSL's block routines, with manual padding arithmetic. They build the runtime authority by reaching into the app's context code. They percent-encode command names with a private helper that leaves only "-_.~" unescaped, while the page's encodeURIComponent also leaves "!*'()" alone. The HTTP service and dispatcher tests repeat similar code. I want these tests to use the project's own base64 and the shared test support for page-style encoding and the compiled-in permission set, so every test encodes requests the way the page does.

Today `base64` in this test sizes a buffer and calls `EVP_EncodeBlock`. `unbase64` calls `EVP_DecodeBlock` and then trims one or two bytes depending on whether the text ends in "=" or "==", because that routine counts padding as output. A decode failure is never reported: a negative count is cast to `size_t` and handed to `resize`. The fixture gets its authority from `context::build_runtime_authority` with a lambda that resolves no folder, which ties a framework test to app-layer code. `percent_encoded` is a third hand-rolled piece. It escapes `!`, `*`, `'`, `(` and `)`, which the page does not, so the scheme path can differ from what a real page sends.

The project now has a base64 in `base/base64.hpp`, and the support directory is probably growing shared helpers: `page_encoding.hpp` with `encode_uri_component`, and `permission_set.hpp` with `compiled_in_authority`. The HTTP service test already has an encodeURIComponent-shaped loop, and the dispatcher test builds the same authority. So I make these into one shared helper instead of fixing the local escape set in place. One definition of "what the page sends" and one way to get the shipped permissions is easier to keep right than three copies.

`base64` becomes a thin wrapper that passes the string's bytes as a `uint8_t` span to `base64_encode`. `base64_decode` returns a result with `ok()` and `error()`, so `unbase64` can fail loudly. I use `EXPECT_TRUE` with the error message rather than `ASSERT`, because the helper returns a string. On failure it returns an empty string, and the caller's own comparison then fails too. Padding no longer needs handling by hand, though I should check that `base64_decode` accepts the padded text the service produces. The includes change to match: the OpenSSL header and the app-context header go, and the base and support headers come in.

Command names in the existing cases are probably plain identifiers, so the scheme URI should not change for them. Still, the tests should now pin down that a name containing characters like `!` or `(` reaches the dispatcher the same way over every transport. The base64 round trip should still agree with what the service emits.